On a square board, the computer sometimes fails to take a cell that decides the game. After long play, stale values left on the influence map can outscore such a cell, so the computer plays elsewhere and misses a win or a block. A deciding cell should always be played, however large the leftover values on other cells are.

In ChooseOnSquareBoard I save Influence, then call RateCells, which reports a decidingCell and gives that cell a value of 999. Then I pick HighestValuedEmptyCell and restore the map. The code relies on 999 winning that scan. It doesn't always win, because the map is never cleared. After games on short boards, where no second spread follows GREEN's stones, other cells can sit well above 999. Raising the sentinel would only move the threshold. The reliable fix is what AnswerWithMirror already does: if decidingCell is a real cell, take it directly. I'll add a small IsCell range check (1 to CellCount) and use it in both places. The restore loop and PlaceRedStone stay as they are. PlaceRedStone already ignores 0, and the fallback to HighestValuedEmptyCell still covers the case where no deciding cell exists.

The test should set up a 5-wide board with GREEN on 11 to 14 and plant large stale values, for example 5000 on cell 9. It should then confirm that RED still replies at 15.